The source tree no longer matches what the project's clang-format-style formatter produces: some lines run past the column limit, Qt and standard-library includes sit in separate blocks, and a short template declaration is split. Bring the code in line so format checks pass and later diffs stay clean, without changing behaviour.

In this settings header, the Qt includes and the standard includes are separated by a blank line. The default `filename` array in `SysSettings` is written on two long lines. The formatter now probably uses a narrower column limit and treats all includes as one sorted block. So running it rewraps that initializer into three lines and drops the blank line. The same kind of rewrapping hits long `QStringLiteral` expressions, lambdas, `QVERIFY2` calls and a `throw` elsewhere. It also joins the `template <size_t N>` line of `hexOf` onto its declaration. I'll apply the formatter across the tree rather than hand-editing individual lines, so the result is exactly what a format check expects.

Nothing semantic moves. The five `filename` entries keep their order and text. The `filecaption` initializer stays as it is, probably because the formatter measures its wide Chinese literals differently. To verify, the project should build identically, the existing tests should pass unchanged, and a check-mode formatter run should report no differences.